The hex box widget now lives under widgets, in namespace widgets, next to PictureArea, not under hex. The hex box performance benchmark still includes hex/HexBox.h and names hex::HexBox, so it no longer builds. It should build and measure the widget as it does now.

The benchmark includes "hex/HexBox.h" and spells the type hex::HexBox in three places: the return type of shownBox, the make_unique inside it, and the parameter of paint. The widget is moving to "widgets/HexBox.h" in namespace widgets. The form header forward-declares widgets::HexBox and widgets::PictureArea together, and the functional hex box test switches to using widgets::HexBox. So this file breaks until it follows the move. The fix is to point the include and every qualified name at the new location. I don't add a namespace alias or a shim header under hex/, because that would keep the old layout alive just for this file.

Nothing else in the benchmark needs to change. The dump generation, the font setup in shownBox, the key helper and the repaint through viewport() stay the same. I will grep the file for any remaining "hex::" qualifier. The check is that the benchmark compiles and links against the moved widget. Its timings should be unaffected, since no behaviour changes.